Turning the mouse wheel over a value field (a spin box, combo box or similar) changes its value even when the user has not clicked into it. When they only mean to scroll a page, the numbers change under the pointer without anyone noticing. Such a field should take the wheel only while the user is in it. Otherwise the wheel should scroll the page around it, and this should hold in every window of the program.

The main window's constructor, TfrmPrincipale, sets g_principale and then builds the window. Nothing is done about wheel events over fields, so Qt's default applies: a spin box or combo box under the pointer takes the wheel and changes value whether or not it has focus. Fixing this field by field in each form would miss any form added later. Doing it once for the whole application, early in the main window's constructor, covers this window and every window opened after it. I put the call to a small platform-level installer, Platform::installerMoletteChamps, right after g_principale is set and before the rest of the window is built. I include its header from Platform/Ui.

The handling probably has to pass the wheel turn on to the parent instead of swallowing it, so the enclosing page scrolls. That has knock-on effects. In TFrm_mode_col the dimension and krabel panels already filter wheel turns their lists leave at their ends. They now also receive turns that unfocused fields pass on, and the comment there needs to say so. The floor grid under the panels must still not scroll away. A test should check that an unfocused spin box keeps its value under the wheel while its page scrolls, and that a focused one still changes.